Two problems show up around the source tabs. First, if I pick a mode tab that takes files only while Free Select is shown and then switch back to the Directory source, the "Directories" box is greyed out but still ticked. The folders stay in the list and I cannot untick them. Second, when the window is made narrower than its opening size, the check boxes beside the source tabs run past the right edge and their captions are cut off.

Every caption should show whole, from the smallest window size up. The list should never show folders the user cannot turn off.

In `tabStripFilemodeClick`, switching back to the Directory source re-enables `chkFiles` and `chkSub` and sets `chkDirs` enabled only when `state_.dirsAllowed` is true. It never touches the boxes' values. While Free Select is shown, the user can move to a files-only tab such as Mp3. The "Directories" box then keeps whatever tick it had. On return it is disabled but still ticked, so the folders stay listed and the user has no way to clear them. There is already a test expecting files to stay ticked while directories are disabled. That covers entering the tab in the Directory source, but not this detour through Free Select.

The fix for the first problem is small. When directories are not allowed on the way back, I set `chkFiles` to 1 and `chkDirs` to 0 with `setVbValue`. That way the list and the count come out right through the normal value path. I put this in the source switch rather than in the mode-tab handler because the Free Select detour is the path that skips the existing handling.

The second problem is in `layoutFileSource`. It sizes `TabStripFilemode` to the client width but leaves `chkPreview` and `chkShowTreeview` where they were drawn. In a narrow window their right edges pass the client edge and the captions clip. Squeezing the boxes is no good, because the captions would still be cut. Instead, a box whose drawn right edge (`left + width`) does not fit within `clientWidth - kMargin` moves to its own row under the folder row. That row starts at 4680 twips, top 855, box height 255, with a 60-twip gap between boxes. A box that does fit goes back to its drawn geometry, so widening the window restores the design layout.

To know where each box was drawn, I need the design geometry, not the widget's current position, which this very function rewrites. I look the control up in `controlTable()` by `objectName()`, with a `Q_ASSERT` that it is found. The lists need the same treatment. Today they keep `list->pos()` and only resize. If I shift them down by the row height and later read their position back, the shift would pile up each time the layout runs. So each list takes its top from its table entry plus `listShift` (300 twips when a row is in use), and its height shrinks by the same amount.

The row is only needed if a moved box is actually shown. `chkShowTreeview` in particular is probably hidden on some tabs or settings. I therefore count a moved box toward `rowBelow` only when `!box->isHidden()`. Hidden boxes still get the new geometry so they land right when shown. Because which boxes are shown changes with the source tab, `tabStripFilemodeClick` must call `layoutFileSource()` before updating the count and emitting `sourceChanged`. Otherwise the list could start below an empty row, or under a box that just appeared.

For tests, one should open a folder with `chkDirs` set, switch to Free Select, pick the Mp3 tab, and come back. It should then expect the box to be disabled and unticked, only the files listed, and the status panel to read "2 Files, 0 Directories". A broader table test should resize from the minimum width through several widths up to the opening size. For each source and mode tab, it should check that every visible captioned button lies inside the client, is wide enough for its caption, and is not covered by the current list.